When the player runs on a display panel mounted turned, for example upright in portrait, the show comes out sideways or upside down. It should be possible to turn the whole show by quarter turns so the viewer sees it upright. That includes window placement, pictures, placeholder text and outlines.

Today WindowView::place takes only the window rect and the screen rect. It sets its geometry to their overlap and computes the drawn size from those pixel sizes times devicePixelRatioF. The placeholder text is drawn straight into window_, so on a turned panel everything is laid out for the panel's axes, not the viewer's. I want place to take a number of clockwise quarter turns, defaulting to 0 so existing callers keep their behaviour. I'll store it as turns_ (turns % 4). The drawn size should be computed from the viewer-facing size and carry the turns, so pictures are decoded at the size the viewer sees and turned only at the end. Turning the decoded image instead would cost resolution and break the DrawnSize equality check when the turns change.

A helper header needs to supply viewerSize and viewerToArea. The placeholder must be painted through that transform so its text reads upright. The stage also needs a way to set turns and must map slot rects onto the panel; that probably still needs a look. A test should cover all four turn counts. It should check where slot 1 lands, that drawnSize stays 240×135 with the turns, the colours at the turned spots, and that outlines follow.